In the blackboard calculator, a long number typed on the keypad runs past the right edge of the window, so its last digits vanish. This is worse once the window is narrowed or scaled down. The window can also be dragged so small that the toolbar and the instruction above the input line are cut off, or the input area runs into the chalk tray. Every digit typed should stay visible: the input line should shrink its type only as far as it has to. The window should refuse sizes at which its toolbar or instruction would no longer show whole.

Today Form_Resize sets the font of the three input labels, Label1, Label2 and Label3, to TypeSize(InputTypeSize * m_scaleFactor). It then calls Label1_Change and Label2_Change to lay them side by side. ShowInput only sets the three captions. Nothing compares the finished line with the width of the client area. A long first operand, a sign and a second operand can therefore run past the right edge and be clipped, and no resize brings the digits back. There is also no minimum size for the window. The toolbar, the Label12 instruction and the stack of Label18, Label13 and the history can all be squeezed until they break apart.

For the input line I want the type to shrink only when it has to. The line should be drawn in the window's designed size if it fits, and otherwise in the largest smaller size at which it ends 120 twips before the right edge of the client area. Clipping with an ellipsis or wrapping would hide digits or break the side-by-side layout. A scroll would be clumsy on a classroom board. Shrinking keeps every digit on show.

I will put this in one routine, FitInputLine. It joins the three captions, measures them with QFontMetricsF in trial fonts derived from Label1's font, and adds 60 twips of margin for each of the three labels. It takes the available room as ClientWidth() minus the line margin minus Label1's left edge. The shared rt::LargestFittingPointSize helper searches from the designed size down to 6 points. I measure the joined string in one font rather than each label separately because all three labels get the same size anyway. After the search the routine sets that size on all three labels and calls the two _Change handlers, so they still position the labels. Both Form_Resize and ShowInput must call it, because either a narrower window or a new digit can break the fit.

The smallest type is a floor, not a promise that the line fits. I still need to check what the helper returns when nothing fits. Beyond that floor I rely on a minimum window size. KeepToolbarAndInstructionWhole runs at the end of the constructor, once the controls exist. It takes as the minimum width the larger of two values: the right edge of the toolbar's last position, and the instruction's left edge plus the line margin plus either Label12's caption width or the label's own width, whichever is wider. The minimum height is the bottom of Label18, plus twice Label13's height, plus 1500 twips of history, plus the menu bar's height if there is one. One thing to confirm: m_scaleFactor should already be sensible before ShowInput first runs, since ShowInput now sizes the type.

Tests should pin down several things. A short input keeps the designed type size. A long input in a narrow window ends within the client area, with its type reduced. Widening the window again restores the designed size. Typing one more digit can shrink the line without any resize. The window's minimum width is at least the toolbar's full width and the instruction's width. The minimum height keeps the input area clear of the chalk tray.